Text read from Jet 4 and later databases loses every character outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs. Each one comes back as two question marks, because the underlying library treats the stored UTF-16 as UCS-2. Our own reader should return these characters correctly as UTF-8, for both plain and "compressed" text. Without that, non-BMP data stored in Access databases is silently corrupted. Jet 3 files should behave as they do now. Test comparisons against mdb-export output still need to account for how mdbtools prints such characters.

Right now utf8Of always goes through mdb_unicode2ascii and sizes its output buffer at len * 3 + 16. For Jet 4+ files that routine decodes the stored text as UCS-2. Each surrogate half of a non-BMP character is not a valid code point by itself, so a single emoji becomes "??". The bytes in the database are fine. The loss happens only in decoding, so the fix belongs in utf8Of and not in the callers.

I plan to decode Jet 4+ text myself and keep the libmdb path only for IS_JET3, where text is not UTF-16. I could try to repair libmdb's output afterwards, but by then the surrogates are already gone. Patching or configuring libmdb would not help our existing build either. A small self-contained decoder is easier to reason about. It has to handle the compressed form: when the text starts with FF FE, the rest alternates between runs of one-byte characters and runs of two-byte little-endian units, and each zero byte toggles the mode, starting in one-byte mode. Without the mark, the text is plain UTF-16LE. I then pair surrogates into code points and encode them as UTF-8.

Edge cases to handle. An odd trailing byte in two-byte mode, or at the end of plain UTF-16, gets dropped rather than read past the buffer. A lone high or low surrogate becomes U+FFFD instead of being written out as an invalid UTF-8 sequence. A high surrogate at the very end with no partner also becomes U+FFFD. An empty buffer, or one that is only the FF FE mark, gives an empty string. I reserve len units and three output bytes per unit so the conversion does not keep reallocating.

Elsewhere, the tests compare our values with what mdb-export prints. mdb-export still uses libmdb, so it keeps printing "?" for each surrogate half. sameAsExport therefore needs to map our decoded text through a helper that turns every surrogate QChar into '?' before comparing. Tests should pin down several things: a non-BMP character in both compressed and uncompressed text decodes to the correct 4-byte UTF-8; mixed ASCII and BMP text in compressed form comes out right across the mode switches; a lone surrogate gives U+FFFD; and the comparison with mdb-export output still matches.